tick_up_prob checks its ask and bid inputs only with its own bare equal-length assertion, then hands them straight to the kernel. It should line the two inputs up the same way the project's shared row alignment does for other multi-input kernels, so that it handles and reports input shapes consistently. The degree-based up-tick rule should also be fixed once per call, before any type dispatch.

Today the entry point rejects unsupported dtypes and asserts `ask.length() == bid.length()`. It then reads `kw.degree` (default 1000000) and nests two `dispatch_numeric` calls. Each instantiation ends in `tick_up_prob_to`, which repeats the length check and builds its own `UpTickRule` from the raw degree. The length assertion is the only alignment, so the kernel gets the columns exactly as the caller passed them. I want to run both through `align_rows({ask, bid}, "tick_up_prob")` and dispatch on the aligned columns. How far alignment goes (chunk layout, broadcasting, error text) is whatever `align_rows` already does; I still need to check that before relying on it.

I also move construction of `UpTickRule` into the entry point and pass it by const reference. Any problem with the degree then surfaces once, ahead of alignment and dispatch, and not inside every type instantiation. That changes the signature of `tick_up_prob_to`, so callers that pass a plain degree, including the UpTick tests, must wrap it in `UpTickRule(...)`. The kernel's own length check stays as a guard. The output name stays `ask.name`. Tests should keep pinning row-by-row bits across mismatched chunkings and every input-type pair, and ideally call the public entry with misaligned inputs.